Each flow test fixture carries its own copy of the helpers that query its chain of booked tables, check that the chain is empty, and count the simulator requests for an operation. These should live once in the shared test base, so every flow test uses the same behaviour and new flow tests don't copy the boilerplate again.

In PagamentoContas, chain() runs each statement in kChain through q() and collects the resulting Rows. chainEmpty() walks those results and returns false on the first non-empty table. The AdiantamentoDespesas and Senf fixtures have the same two methods word for word, and each also has a reads() loop over sim_->requestList() that counts requests whose "operation" field matches a string. Only the operation name differs between those copies. I'm moving the logic into vel::test::FlowTest, which already provides q() and holds sim_. The shared versions take the statement list, or the operation name, as a parameter.

I'm keeping chain(), chainEmpty() and reads() in each fixture as one-line wrappers rather than changing every call site, so the test bodies and their kChain constants stay as they are. Behaviour has to stay the same: one Rows per statement in list order, emptiness true only when every table is empty, and an exact match on operation. Because this is a pure refactor, the existing flow tests passing unchanged is the check. Other fixtures with the same copies probably need the same treatment.